The bus thread class in can/ reaches upward into the descriptions and model layers. It initialises the device-kind catalogue, creates a DeviceDispatcher, clears its scheme on teardown, and exposes it through a deviceDispatcher() accessor. That makes the CAN layer depend on code that sits above it. Anything that starts a bus thread, including tests, always gets the full device machinery, and there is no way to use a different dispatcher. The wanted outcome: can/ stays independent of the upper layers, and the program's start-up decides which catalogue and dispatcher the bus thread uses. The thread should still create and dispose of that dispatcher in its own thread.

Today the CanThread constructor calls CanDeviceFactory::init() if no instance exists. run() news a DeviceDispatcher, stores it in both m_dispatcher and m_deviceDispatcher, and hands it to CanHandlerFactory::create. After exec() returns, run() calls clearScheme() and deletes the dispatcher. Both the creation and the deletion happen in the bus thread, which matters because devices live there. The only reason can/ includes candevicefactory.h and devicedispatcher.h is these calls. The typed deviceDispatcher() accessor exists only so callers such as DemoBusWindow can get at the concrete type.

I want to invert the dependency. CanThread will get a Hooks struct holding three std::function members. prepare runs on the constructing thread before the adapter-choice dialog. createDispatcher runs in the bus thread at the start of run(). destroyDispatcher runs in the bus thread after the event loop ends. A static setHooks stores them under a mutex, and every CanThread copies them in its constructor. Because the copy is taken there, a later setHooks call cannot change a thread that already exists, and run() reads m_hooks without locking. I considered passing the hooks as constructor arguments, but there are two constructors and several call sites, so the global setter is simpler. Subclassing CanThread would be heavier and would not remove the problem of who chooses the subclass.

Edge cases come next. If no createDispatcher hook is set, or it returns null, run() warns that received frames go nowhere and passes a null dispatcher on. Whether every handler copes with a null dispatcher still needs a look. destroyDispatcher ignores null, uses the hook if one is set, and otherwise falls back to plain delete. The hook must also be called on the path where the handler fails to be created. There, m_dispatcher is cleared before the dispatcher is destroyed, matching the normal shutdown order.

Other code has to follow. BusStartup gains prepareBusThread(), which registers the catalogue init, `new DeviceDispatcher`, and a destroy hook that static_casts, calls clearScheme() and deletes. runTarvik and DemoBusWindow::start must call it before constructing the CanThread. DemoBusWindow::dispatcher() moves to a dynamic_cast on dispatcher() and includes devicedispatcher.h itself. deviceDispatcher() and m_deviceDispatcher go away.

For tests, initTestCase in the CanThread test should call prepareBusThread so the existing cases keep the real dispatcher. One new test should install counting hooks and check several things: prepare runs on the constructing thread, createDispatcher runs in the bus thread, and dispatcher() returns the object the hook made. After BusStartup::run on the replay handler, demo frames should reach that dispatcher; I'll wait with QTRY for more than 20 dispatches. The destroy hook should not have fired while the thread runs. After quit and wait, it should have fired in the bus thread on the same object, and dispatcher() should be null. Since hooks are global, that test must restore prepareBusThread at the end so later tests are not affected.

A second test covers BusStartup handing the demo bus its simulated units. A bare ReplayCanHandler has no units. After run with an empty recording path it has them. After run with a user recording file, the units are gone again. That pins down the start-up layer's responsibility now that can/ no longer knows about devices.